The message-dialog code is not formatted the way the rest of the project is. Short functions are squeezed onto one line. Several statements share a `case` line. Some calls and initializer lists run past the column limit. The trailing comments in `MessageRequest` are aligned inconsistently. In the tests, the header under test is not included first. This makes the files noisy to diff and review, and a formatter run would keep rewriting them. The dialog code, its Qt backend, the shared header and their tests should be brought into the project's standard style without changing any behaviour.

This file defines `SetMessageDialogHandler`, `CurrentMessageDialogHandler`, `BuildMessageBox` and `BuildMessageDialog`. The logic is fine, but the layout is compact and hand-tuned. `CurrentMessageDialogHandler` is a one-line body. The icon switch in `BuildMessageBox` puts the assignment and `break` on the `case` line. `BuildMessageDialog` packs an icon, a beep and a `break` into the Warning, Error and Confirmation cases of the `MsgDlgType` switch. The three-button initializer for `MB_YESNOCANCEL` puts two entries on the first line. None of this matches the style the project's formatter probably enforces. So the task is to reformat, and to make sure nothing semantic moves.

I want the result to match what the formatter itself emits, not a hand-chosen variant, so a later run leaves the files alone. That settles the choices. Function bodies expand onto their own lines, even tiny ones like `Btn` in the header. Each case label stands alone, with its statements indented beneath it. Initializer elements that break go one per line. Long argument lists wrap at the limit. The `avg` computation in `dluToPixels` and the `BuildMessageDialog` calls in the tests split where the formatter puts them. Trailing comments in `MessageRequest` drop their extra alignment spaces where neighbouring members no longer line up. In the two test files, the header of the unit under test moves to the top of the includes, ahead of `GlobalVars.h` and `BusyCursor.h`. That follows the usual main-include-first rule.

The main risk is an accidental semantic edit while reshaping the switches. I'll check that every case keeps its `break` or `return`. The `default` in `BuildMessageBox` must still set `MessageIcon::None`. `MsgDlgType::Information` must still set only the icon and leave `beep` at its default. The `flags & 0xF0` and `flags & 0x0F` tests and the French width rule of 110 versus 70 DLU must stay exactly as they are. In the Qt backend, `qtIcon` and `qtButton` should map the same enum values to the same `QMessageBox` values, with the same fallthrough returns after the switch. Reordering includes could in principle expose a header that is missing its own dependencies, so the build is worth watching there.

No new test is needed, because the behaviour is unchanged. The existing tests are the guard. The scripted-answerer test checks `mrNo` for flags 35 and `mrCancel` as the safest button. The Qt test checks button captions, their order, and the wider French buttons. Both should pass untouched apart from their own reformatting. A formatter dry run over these files reporting no further changes would confirm the style is settled.